The monitor status window pops up a message box when a monitor with no counters configured cannot be started. It does the same when a report file cannot be written. These boxes interrupt the user for failures that the window's own state already shows, or that belong in the message console. The wanted behaviour is that such failures are logged in the client's log, in the same words as today, with no box. A real "report saved" confirmation should still appear only on success. The monitor-window tests should expect this.

Today the monitor window tests expect two boxes. One is the "Cannot start monitor N, no counters configured" text, which is also logged once. The other is a box whose text contains "cannot save report to " followed by the path when the report file cannot be written. The wider effort is to stop boxing failures that are already visible: refused commands in the main window now go to the client log and raise the status bar's error badge. The monitor status dialog should follow the same rule. For the empty monitor, the buttons already reflect the state, so the log line is enough.

For the empty-monitor case I keep the check that the message is logged exactly once and that StartMonitor is never sent to the service, and I flip the box count to zero. For the unwritable-file case the message text includes the path, so exact matching is awkward. Instead of scanning m_Hook.Boxes, I walk the main window's client log through GetClientLog, GetMessageCount and GetMessageByPos, and look for a message containing "cannot save report to " plus the path. The test still asserts that no "Korvanta System Monitor Report Saved" box appears and that the Save Report dialog was the last one shown.

The dialog code in SCA_SrvMonStatusDlg probably needs its StartMonitor and SaveReport paths switched from boxes to log-only. I still need to confirm it logs into the same client log the test reads. Comments should say "logged", not "said".